Test sample installations built from the whole layout (the empty part) lack the plug-in libraries that the real layout script puts into a plugins folder, so tests cannot exercise plug-in loading against a realistic installation. Sample installations of the whole layout should carry the sample plug-in libraries. Any run of the layout script during a test should also be able to find those libraries.

Right now SampleInstallation copies each requested part under root_, then creates the tmp, desktop and programs folders and sets the requested variables. Nothing puts plug-in libraries in place. scripts/lay_out_sample.sh adds them to a whole layout, so a test installation built with the "" part differs from what the script yields. The build probably already produces the sample plug-ins in a directory. I want tests to know that directory through an RVC_PLUGIN_SAMPLES_DIR define, the same way RVC_SOURCE_DIR is passed. The build setup still needs a look to make sure the define exists for every test target.

When parts contains the empty string, I create plugins and copy every file whose name starts with librvc_sample_ from that directory. I filter by prefix so that other build outputs in the same directory stay out. Partial layouts get nothing, which matches the script, since it only adds plug-ins to a whole layout. The script also needs the location when a test runs it. A ScopedEnv member setting RVC_PLUGIN_SAMPLES_DIR lasts as long as the installation, and that is simpler than passing it on each call. A test should check that a whole layout has the plugins folder with the sample libraries and that a partial layout has none.